The program's tables now declare the program's own text collation instead of SQLite's NOCASE. This tool opens the database straight through SQLite to bulk-insert boxes, and it can no longer write those tables. It needs to fill them again, with codes compared the way the program compares them.

The `fill` function opens the database with `sqlite3_open` and runs a `BEGIN` and then a recursive INSERT into MG02_BOXES through the local `exec` helper. It never goes through `jet::Connection`. The text columns now carry a custom collation, and SQLite rejects any statement that needs it (an insert that has to check a unique key, for example) with "no such collation sequence". So the fill probably fails, and `exec` may not make that obvious. I could route the fill through `jet::Connection`, but the raw SQLite path is probably there on purpose, to stay fast or to behave like an outside writer. Registering the collation on this handle is smaller, and it matches what the other raw-SQLite helpers are doing with the same call.

I include `platform/jet/sqlfunctions.h` and call `jet::SqlFunctions::registerTextCollation(db)` right after the open and before `BEGIN`. I don't check its return value here, the same as the other test fillers. A useful check afterwards is that the 20000 rows actually end up in MG02_BOXES.